There is no single place that says which tables hold a person's examination rows, or by which fields a row names the person and its date. Any code that must reach all of one person's rows has to know every table itself. One shared catalogue is wanted, with the archive first, and with the hand-off tables kept apart from the rest.

Today this header offers installationTables(), which lists every table an installation starts with: archive, dictionaries, norms, classes, coefficients, details and the report copy. A TableLayout describes a table's shape, but not which of its fields identify the examined person and the examination date. So anything that needs a person's rows across tables must hardcode field names. I'd rather not add these roles to TableLayout. Most installation tables are not examination tables, and the tables of the manually entered tests are only named at run time by DenumireManual.db. A static layout cannot carry them, so the catalogue has to be a function, examinationTables(). Hand-off tables are made by the programs that hand over, not at installation, so handOffTables() lists them on their own.

The key fields vary by table. Some tables keep no name, so nameField is empty there. A personality table is keyed by name and date with no code, so cnpField is empty. Callers must treat an empty field as "not matched by this", not as a match on empty text. Existing code that hardcodes these tables probably needs to move onto the catalogue, and the definition still has to be written. A test should check three things: the archive comes first, every named field exists in its table's layout, and no hand-off table appears among the installation tables.